If an in-process link set on the clone engine is destroyed while it is still the current transport, the engine keeps a dangling pointer. Once that link is gone, the engine should fall back to its serial port, so the next Start uses the configured device path.

Right now setTransport stores the pointer and connects readyRead and lost to the engine. The header says the engine does not own the transport and that nullptr returns it to the serial port. Nothing covers the case where the caller destroys the link first. m_transport then points at freed memory, and transport() or Start would use it. Requiring every caller to reset the transport before deleting it is easy to get wrong. A test radio going out of scope is exactly that case.

My fix is to connect QObject::destroyed when the new transport is not m_serial. In the handler I clear m_transport and then call setTransport(nullptr), which probably reselects the serial port through the existing path. I clear the pointer first so that nothing inside setTransport reaches the dead object, for example while disconnecting. The serial port is skipped because the engine owns it. The header comment needs updating to state this.

The test sets an InProcessRadio inside a scope and checks that transport() returns the radio. After the scope ends, transport() should equal the original serial port. Start with a nonexistent device path should then fail and prompt exactly once, naming that path. This proves the serial port really is back in use.